The ELF and Mach-O parsers each load a file from a path in their own way. The ELF one opens the stream itself and refuses anything that is not a regular file. The Mach-O one goes through a different helper. Inside the ELF reader, the rule that a table's declared entry count may not run past the end of the file is also written out three times, and only one copy guards against overflow. I want one shared way to open a file for every format, and one table-clamping rule, so that the behaviour is the same everywhere, including on `/dev/zero`.

Today `Parser::parse(std::string_view path, ...)` in the ELF code checks `std::filesystem::is_regular_file` and then reads the whole stream into a vector through an `std::ifstream` and `istreambuf_iterator`. It returns null when the stream fails or goes bad, and otherwise hands the bytes to the vector overload. The Mach-O parser instead calls `detail::read_file` and parses a span. The regular-file guard matters because a device or a pipe could feed the reader without end, and the probe test already expects `/dev/zero` to return null. I want both parsers to delegate to one shared path-loading template, `ZUVO::detail::parse_file<Parser>`, which sits behind a common header. Before I depend on it I need to check that it still refuses non-regular files and still reports a failed read as null. That is what lets the ELF file drop its `<filesystem>`, `<fstream>` and `<iterator>` includes.

The second duplication is in the reader. The program-header and section-header loops take a slice of `numberof * entry_size` bytes and divide its size by the entry size. `read_symbols` does the same thing with an explicit overflow check against `std::numeric_limits<uint64_t>::max()` and a `std::min` against the requested count. I am moving that into a single `entries_present(offset, count, entry_size)` on the reader. It saturates the byte length on overflow, slices, and returns the smaller of the requested count and the number of whole entries present. The header tables gain the overflow guard, and the result is the same for them, because a slice never exceeds the bytes asked for. The helper's contract needs a non-zero `entry_size`. The callers already meet it: the header paths return early when the size is below the standard 56/32 or 64/40, and `read_symbols` raises `entry_size` to `symbol_entry_size()` first. `<limits>` moves out of the parser with it.

The alternative the code suggests is to keep the inline slice-and-divide and just copy the overflow guard into the two header paths. That would leave three copies of subtle arithmetic to drift apart, so a reader method is the better place for it. The same shared-helper thinking applies to the test side. The ELF layout test and the Mach-O test each define their own `file_bytes` and parameter-name sanitiser, and those should become shared `zbtest::read_bytes`, `fixture_path` and `file_test_name` helpers.

For tests, the existing layout tests against the oracle should pass unchanged, since segment, section and symbol counts must not shift. The probe test should keep asserting that `/dev/zero` yields null through the path overload. A truncated file should still produce only its whole entries, and a huge section count should clamp rather than wrap around.